Building chart points for a measurement should be fast. Every build fills the X values of a whole channel, shared by all its lines. That loop converts each instant index to double one at a time. It should run as vectorised code, which long channels need to stay fast.

In buildChannelPoints the shared X array is filled from an index of type std::size_t. Each entry is either (i + 1) times SamplePeriodUs divided by timeUnitDivisor, or just i + 1. Converting a 64-bit unsigned index to double does not go into vector instructions, so this loop stays scalar. The rest of the build path is written to vectorise, for example the bulk bookkeeping in LineSeries::noteBulk. That makes this loop worth fixing too.

I'll count with std::int32_t up to a bound cast once from points, because a 32-bit conversion to double does vectorise. The narrowing needs a justification in a comment: a sample block counts its bytes in 32 bits, so a channel has at most 2^31 - 1 instants. I still want to check that this holds wherever points comes from. Then i + 1 cannot overflow. The values stay the same as before, so the fitting and drawing tests of the series should still pass as they are.